The restart test for the User Settings dialog saves without changing anything, so it only proves that the values read from the settings file are written back unchanged and that a new copy starts. It never shows that a changed setting reaches the file or that the restarted copy uses it. The colour scroll bars also step the wrong way from the keyboard: Left moves the thumb to the right. Changing the language and the background colour from the keyboard, saving, and then getting a restarted program in that language with that colour should work and be tested.

Today the test starts a copy of the program under Xvfb, opens Settings → User settings, presses Tab five times from the port box, and presses space on Save. It then checks that the old copy ends, that the new one runs from the program folder, and that the file holds "English" and " 9 " with lines 6 and 7 emptied. Those are exactly the values it read in. A save that ignored the dialog's widgets would pass, and so would a new copy that ignored the file.

I want the test to change two things on the way to Save. From the port box, Tab reaches the language box and Home picks its first entry, Deutsch. Two more Tabs skip the text colour and land on the background colour bar, where one Left press should step it from 9 down to 8. Two Tabs then skip Browse and reach Save, and space presses it. The Left step only works once the colour bars stop reversing the arrow keys. A scroll bar's own key handling sends Left upward, so colourBar needs to switch that off with setInvertedControls(false), and the dialog's unit test should pin down that Right raises the value and Left lowers it, with the swatch following. The expected file then reads "Deutsch" and " 8 ".

The file alone still does not prove that the new copy runs with the saved values. This test drives a separate process through xdotool, so it cannot look at the program's widgets. What it can see is window titles and pixels. So I will add a helper, pixelsOf, that grabs a window with ImageMagick's `import -window <id> png:-`, loads the PNG into a QImage, and counts pixels that exactly match a "#RRGGBB" colour. The live table fills much of the window, so a threshold of 20000 pixels separates "the table is this colour" from small elements that happen to share it. Colour 9 is blue (#0000FF) and colour 8 is grey (#808080). Before the dialog opens, the first copy must pass the blue threshold and must not pass the grey one. After the restart it must be the other way round. Checking both directions stops a window that is generally blue or grey from passing.

For the language, the visible proof is the settings dialog's title. In the new copy I focus its window and press alt+e then p, which should open Einstellungen → Programm Optionen. A window titled exactly " Einstellungen " with its surrounding spaces must then appear, and none titled " User Settings".

Edge cases. If the grab or the PNG decode fails, pixelsOf returns -1, which never passes the threshold, so a failed grab reads as "not yet" inside waitUntil and not as a false pass. Painting may trail the window's appearance, so the positive checks use waitUntil with kCommandTimeout. The negative checks come after them and are single reads. The comparison uses QColor(colour).rgb(), which carries full alpha, so this relies on import producing opaque pixels, which it probably does for an X window. QImage decoding under QTEST_GUILESS_MAIN should be fine, but that needs a check.

The test also needs QImage and QColor included. The old Tab-count constant goes, because the key sequence now mixes Tab with Home and Left and is clearer written out in one xdotool call with a comment that says what each step does.